Every unreadable workbook, whether a damaged .xlsx, a broken .xls, an unknown signature or a file that cannot be opened, should end in the same "cannot open input" error. Today each reader raises it through its own private helper or a hand-written throw. There should be one shared place that raises this error for all formats, so the message cannot drift apart between them.

Right now the xlsx code has its own `danado()`, declared `[[noreturn]]` in an xlsx header and defined in the archive code. The two .xls translation units each keep an anonymous-namespace `noSeAbre()` that throws the same thing. Here in the workbook-opening code, `relanzarComoDanado` and `abrirLibroExcel` write `throw ErrorTrovanel(kNoSeAbreEntrada)` directly, and so does `TablaTextos::anadir`. That is four spellings of one rule, and only the header comment beside `relanzarComoDanado` promises that the message stays the same.

I'll move `danado()` into the `trovanel` namespace. It gets a `[[noreturn]]` declaration next to `relanzarComoDanado` in the common header and its definition in this file, and the xlsx declaration and definition go away. I don't keep a second copy in each reader, because duplicates are exactly how the paths could drift. Every `noSeAbre()` call becomes `danado()`, and so do the direct throws here and in `TablaTextos`. The `[[noreturn]]` attribute matters: in `relanzarComoDanado` and in the FILEPASS case that falls into CODEPAGE, the compiler has to know control never returns. I still need to check that xlsx callers reach the `trovanel` name from inside `trovanel::xlsx`. Tests should confirm that a bad signature, a truncated file and an encrypted .xls all still produce the `kNoSeAbreEntrada` error.